Opening a scrap whose page is a large JPEG freezes the window until the whole picture is decoded, and going back to a page seen a moment ago decodes the same file all over again. The page should appear as soon as its size is known, with rows filling in from the top while the user waits, and a long load should show progress. A page left unchanged should come back without being decoded again. Callers that need the whole picture before going on must still get it. A file that turns out to be bad partway down must leave the page empty and tell the user why.

Today CSBImage::LoadPicture does everything in one go. It resets the state and calls CPictureCodec::Load to decode the whole file on the calling thread. It reports kTooLarge when the header already refuses the size. Only then does it wrap the result in m_pPicture, run PrepareDisplay, set m_bLoaded, m_bSaved and m_nZoom, call MarkSaved and emit extentTaken. Nothing reaches the screen until the last row is decoded, and nothing is kept once the page goes, so the wait comes back every time.

I want to split the work. A new entry point opens the file, allocates the picture and prepares the display, then returns, while a background loader fills in the rows. LoadPicture stays as a thin wrapper that begins the load and waits for it, so its callers keep a result that means "whole or refused". LoadPicture already returns failure to its caller, so it suppresses the late error message with a quiet flag. The size refusal is still emitted as before.

The pixels being written must not count as the loaded picture. If they went straight into m_pPicture, drawing, saving or printing could touch a half-decoded image. So they live in a separate m_pArriving. PrepareDisplay points m_pDisplay at it only when it is already RGB32, and only when the load finishes does it move into m_pPicture, followed by MarkSaved. Rows are reported through rowsArrived(nFrom, nTo). The loader coalesces its reports, so I keep m_nRowsShown, ignore counts that do not move forward, and emit one last range on success to cover rows that were never reported. FinishLoad is reached from the loader's own finished signal, so the loader is released with deleteLater rather than destroyed inside its emission. On failure the page goes back to empty (ResetState, m_bLoaded and m_bReady cleared, Changed) and loadFinished(false) follows. Files the band decoder will not take are decoded whole as before and finish at once.

Lifetime is the dangerous part. The worker writes into memory the page owns, so the destructor has to stop the load before anything else, and so does any new load. Stopping has to emit displayReleasing, clear m_pDisplay when it points at the arriving picture, and bump m_nDisplayGeneration so nobody keeps a stale display.

For the cache, a page takes its picture from the cache when the cache has it. When there is no cache it records the file's stamp itself; on a miss the cache probably fills m_stamp. On the way out, whether by destruction or a new load, the picture goes back into the cache only if it is still exactly what the file holds. That means it is pristine, the display generation has not moved since it was loaded (range edits replace the display), and the image is detached, so no one else shares its pixels. It is handed over after displayReleasing, and m_pDisplay is cleared if it pointed at the picture.

The header needs the new members, the signals loadStarted, rowsArrived and loadFinished, IsLoading, RowsReady and a setter for the cache. The view has to connect to these signals to paint rows as they arrive and to show a hint when a load runs long. Whoever owns the pages must set the cache. Other callers of LoadPicture still need a look for any that should switch to the non-blocking path.

Tests should check several things. LoadPicture on a truncated JPEG returns false with no error signal, and the page is empty afterwards. A banded load reports row ranges that only move forward and end at the full height, and loadFinished(true) leaves m_pPicture set. Destroying the page or starting another load partway through does not crash, and RunningCount drops back afterwards; the loader's band seam can pause a load at a chosen point. A second load of an unchanged page comes from the cache, while an edited page is not put back.